The option parsers (model lists, decimal, precision, root depth, coarse-fragment basis) and the case-insensitive name matcher belong to the table tool, yet the evaluation code needs them too. One example is making --measured-unit accept any case and refuse bad values with the same wording as the other options. The goal is one shared home for these parsers so every tool reads options, and words its refusals, the same way.

Today the evaluation code reaches into table:: for sameName when it searches headers, and its tests call table::parseModels to build table::Settings. Meanwhile parseMeasuredUnit compares text with plain equality and writes its own "--measured-unit ... give v/v, w/w or fraction" message. So evaluation depends on the table layer for generic helpers, and its error wording drifts from the rest. I'm moving parseModels, parseDecimal, parsePrecision, parseRootDepth, parseCoarseFragmentBasis and sameName into base::, with a header in base/options.h. I'm not re-exporting them from table::, because a single spelling is simpler. parseDelimiter probably stays table-specific for now.

Every caller has to follow. That covers the table settings loop in the test helpers, columns.cpp (refuseAddedNames, findHorizonColumns), the header lookup in table_input, and this test file, which now includes base/options.h and calls base::parseModels for "all", "2" and "Singh". parseMeasuredUnit gains a base::Spelling argument that defaults to option and throws base::refusal, so the web form can word the error its own way. The tests here should still pass unchanged. A new test should pin that "V/V" or "Fraction" parse, and that an unknown unit is refused naming v/v, w/w or fraction.